Printing or exporting a long report to PDF is slower than it needs to be. Every page rebuilds the table of which cells belong to which merged range, even when many pages share the same sheet layout. That means a report with many pages and large merged ranges repeats the same work over and over. The cell-to-merge table should be worked out once per layout and reused for every page painted on the same device, the same way fonts already are.

Today the CellPainter constructor walks every merge of the page's layout and fills m_merged with each covered cell's key. It skips any merge whose rows times columns exceed 100000. This happens for every page, both in renderPages and in PdfStream. Pages built from one layout probably share it through a shared_ptr, so the work repeats needlessly. There is already a per-device object, PageFonts, that carries fonts from page to page on one thread. Rather than add a second object that every caller must create and thread through, I will widen PageFonts into a PageCache. It keeps its fonts and also keeps each layout's merged-cell hash. Its font lookup gets renamed to font(), and a new mergedCells takes the layout's shared_ptr.

The cache matches layouts by pointer. It holds the shared_ptr itself, so a freed layout's address can't be reused by a new one and hit a stale entry. The hash is returned by reference from a vector of pairs, and growing that vector may move the hashes. A painter only holds the reference for one page, and mergedCells isn't called again during it, but that still needs a look. The cell key helper moves ahead of the cache into an anonymous namespace. In this file, renderPages and PdfStream switch to the new type and member name. A test should paint several pages sharing a layout through one cache and check the merged cells come out identical to painting without a cache.